The game now takes controller and keyboard navigation: a block cursor during play and a focused control on the title and in menus. The JSON state dump used by the simulator and its tests doesn't report any of it, so tests can't check where the cursor or focus is. The dump should report the block cursor when it is visible, which control has focus and what kind it is, and, for a menu button, that button's action.

stateJson already writes the play hint, the bonus sprites and similar view details, but it knows nothing about the new NavigationState on Game. I'll add a "cursorBlock" entry: an [x, y] pair from nav.block while nav.blockShown is true, otherwise null. The play view only draws the cursor on a Blocks board, but I'll report the raw navigation state so the dump isn't tied to the board shape. For focus I'll call flow::focusedItem(game) rather than reading nav fields directly. It is the same function the title, menu and name-key code use to decide what glows or gets a frame, so the dump and what the player sees can't drift apart.

I'll write two fields. "focusItem" holds the kind as a string and the index. "menuFocus" holds the action number of the focused menu button, looked up through kMenuLayouts for game.screens.menuScreen. Tests usually care which action a press would trigger, not the slot number. Both fields start as null so the keys are always present. The kind-name table has to follow the order of FocusKind exactly, so I need to check that enum's order. A test should move focus across a menu and check both fields. It should also show the cursor in play and confirm that cursorBlock goes back to null once the cursor hides.